The WebP reader keeps its own copy of the logic that reads the rest of a stream into memory under the storage cap. It also builds its invalid-file message with its own hand-written "(reason)" formatting. The shared input helpers already cover both jobs for other readers. The WebP reader should use the same shared behaviour, so that capping and messages stay consistent and are maintained in one place.

Today `ReadFile` clamps `Remaining()` to zero. If at least `kRiffHeaderSize` bytes remain, it peeks at the RIFF header, seeks back, and limits the size to the header's length field plus 8. It then sizes a vector through `StorageBytes` and reads. That duplicates `ReadRemainingBytes`, except for the upper bound. I'll give the shared helper an optional `most` parameter that defaults to `UINT64_MAX` and takes the minimum of remaining and `most` before `StorageBytes`. Existing callers then behave as before. `ReadFile` only has to work out `most` from the header and pass it on. When fewer than a header's worth of bytes remain, `most` stays at the maximum and the helper reads whatever is left, as now. A RIFF length near `UINT32_MAX` plus 8 fits comfortably in 64 bits, so the addition can't wrap. The cap check now applies to the clamped size, which matches the current order. `Fail` should switch to `WithReason(NotValidMessage(), reason)`, and the GIF reader gets the same change. The header doc needs updating to mention the first `most` bytes.

Tests should cover three cases. A WebP stream with trailing bytes after the RIFF chunk should read only the declared size. A header that claims more than is present should read what exists. A stream shorter than the header should read everything. The failure text should also come out unchanged, assuming `WithReason` produces the same " (reason)" form; that still needs a check.